The details list, the hidden chart-data list and the info window are all QTreeWidget list boxes today. They get rebuilt often or grow without end, and one widget item per row makes that slow and heavy. These three lists should keep their current look, columns, sorting and lookup by kind as a ListBox, but hold their rows as plain text that is cheap to add and clear.

Right now, createResultsSubPages builds Listbox_Details with the shared list helper, which makes a QTreeWidget with six columns. createResultsPageControls does the same for the never-shown Listbox_Chart, with three columns. The info page builds Listbox_InfoWindow the same way. Each row is a QTreeWidgetItem, and that is a poor fit for lists that are refilled or only ever appended to. I don't want to rewrite every caller around a custom widget. Instead I'll put a QTreeView on a lightweight widgets::TextRows model and add a textList helper next to list. Both helpers share the same settings, so the views keep the look they have now.

Because QTreeWidget is itself a QTreeView, setColumnWidths, installListboxHooks and sortListbox can take QTreeView* and still serve Listbox_Log. setColumnWidths has to count header sections, because columnCount exists only on QTreeWidget. The ListBox kind check should match "QTreeView" so that both kinds qualify. The MainControls members change type. Every caller that uses topLevelItem or clear still needs a look, since those calls must go through the model. Tests should read rows through model()->index(i, 0) and confirm that adding and clearing details still give the same text.